The block-edge search test hardcodes its own 256 KiB block size rather than following the reader's real block size. If the reader's block size changes, the test silently stops probing the actual block boundaries. The test should always sit on the real edges.

BlockEdgeTest's SearchesAcrossBlockEdgesAgreeWithTheByteLoop sets kBlock to the literal 256 * 1024. It then builds inputs of kBlock - 1, kBlock, kBlock + 1 and 2 * kBlock + 63 bytes. It checks that searching across those sizes agrees with a plain byte loop. The whole point is to land just before, on and just after a block boundary. That only works if kBlock matches the size the reader really chunks by. Right now the two are tied together by nothing but a comment-free duplicate number, so a retune of the reader would leave the test checking meaningless sizes while still passing.

I'll include core/block_reader.h and set kBlock from BlockReader::kBlockSize. That way the test follows whatever the reader uses. I should confirm that BlockReader exposes kBlockSize as a public constexpr std::size_t. If it doesn't yet, the reader needs to publish it, and the search code should probably read the same value. The sizes and the random seed stay as they are.